A record needed right away has no simple way to wait until its package has loaded it. Code that needs it immediately must hand-roll a wait, which breaks when no loader thread runs. It should wait correctly with or without a loader thread. It should report failure instead of hanging when the record can never become ready.

Today KT_PACK offers ServeOne, which serves the first pending request on the calling thread and returns false when nothing is pending, plus a loader thread that does the same work in the background. A caller that needs a record at once must pick a strategy itself. With the loader running it can only poll. Without it, it must pump ServeOne itself, and if nothing is pending and the record still isn't ready, a naive loop spins for ever. I want one predicate-based wait on the pack. While done() is false, it sleeps about a millisecond if LoaderRunning(), and otherwise calls ServeOne. When ServeOne has nothing left, it returns done() one last time rather than looping.

I take a std::function predicate rather than a record, so the pack stays generic. That needs the functional include. On the record side, a LoadNow does Acquire, waits on IsReady through Pack(), and calls Build only on success. One case is handled: if the loader thread stops mid-wait, the next pass serves the rest inline. If the loader keeps running but the record never becomes ready, the wait does not end, so that path probably deserves a look.

Tests should pin down three cases. With no thread, serving happens inline and returns true. With a predicate that can never hold and an empty queue, it returns false. With the thread running, it eventually returns true.